Tests that drive the scripted device monitor have to spell out a typical machine's speakers, microphone and camera each time, one event at a time. I want a single ready-made "home machine" script to start from: two speakers, Speakers and Headset, one microphone and one webcam, each with a stable id and properties. That keeps the new device-selection tests short and consistent with each other.

Today DeviceScript only offers added() and removed(), which build single RtcDeviceEvent values. Any test that wants a realistic machine has to assemble those events itself and repeat the ids, names, factories and properties. The new tests coming in, about lists answered late, the system default shown without being chosen, and two identical devices told apart by id, all need a believable baseline. I add a static homeMachine() that returns a QList of added events built with the existing added() helper, so the event shape stays in one place. It holds playout devices "pulsesink:speakers" and "pulsesink:headset", a recording device "pulsesrc:mic" and a capture device "v4l2src:/dev/video0", and each carries a "device" property.

The kind constants come from agora::rtc, so this file now has to include platform/rtc/rtcdevice.h. The header gets a declaration with a comment naming each device and its id, because tests will compare against those exact strings. The function is plain data, so there is little to test directly. It is pinned down by the tests that use it, which will fail if an id or name drifts.